A meaning-based (semantic) search currently gets no special handling in the search engine. Even when the shared semantic index is loaded, the query's phrases are simply searched as full text, so users who ask for a meaning search get keyword matches instead. When the index is available, the engine should answer a semantic query from it: return the best-matching pages (capped at a sensible maximum), in the order and with the scores the index gives, while still honouring the search scope and stop requests.

Right now `SearchEngine::run` builds its emitter and page map, then goes straight to the matn/hawashi, titles and notes passes. The comment there says that meaning-based search lives above this layer, and that a semantic query without the index is searched as full text. So `q.semantic` is never checked here, and a semantic query always becomes a keyword search. I want the engine to take the semantic path itself when `Smart::index()` returns a loaded index, and to keep full text as the fallback when it does not.

I'll add the branch early, before the vocab-based passes. If `q.semantic` is set and no stop has been requested, I join `andPhrases` and `orPhrases` into one space-separated string. That string goes to `index->search` with a cap of `semanticK` (300) plus the existing scope and db. The results are emitted as one batch, then I call `finish()` and return. The other passes are not mixed in, because a mix would combine two unrelated rankings. Turning the index's page/score pairs into `SearchHit`s needs each page's seq and book id. I'll put that in a static `semanticHits` that takes the db and a stop callback, so a test can feed it hand-made pairs against a small database without a running engine.

Edge cases are part of the contract. The pairs keep their order and scores. A page id the library no longer holds makes the lookup step fail, and I skip it rather than emit a hit with zero ids. The stop check runs before every pair, so a cancel cuts the batch short. If the statement cannot be prepared, the result is empty. Tests should pin down each of these: order and score preserved, missing pages dropped, an early stop truncating the list, and the fallback to full text when no index is loaded. The header needs the `SemanticIndex` include for `PageScore`.